The log-formatting pipeline's test cases never check what a user-defined formatter reads from the parse and format contexts it receives. Wherever the pipeline handles plain "{}" fields itself and then lets {fmt} take over, a custom formatter could be given contexts with the wrong argument position, spec text or argument list, and nothing would notice. I want cases that pin down those contexts in both situations.

The case list already builds arguments of many kinds, including a throwing value and a null C string. ArgumentStore turns each kind into an entry in {fmt}'s dynamic argument store, and decode_case reads a payload for each kind except a null C string. None of these kinds has a formatter that reports its contexts. A throwing value only tests unwinding, and built-in types never touch the parse context in an observable way. So I need a new argument kind whose formatter writes out what it reads from its parse and format contexts. I add a kContextProbe kind to Argument. It carries no payload, so decode_case treats it like kNullCString, and the format comment in the header has to say so. ArgumentStore pushes a ContextProbe value, which comes from a new fuzz header that still needs writing.

The test needs two cases. The first mixes "{}" fields, a probe under ":n", a right-aligned int and a trailing probe, so the probe runs both among plain fields and after spec'd ones. The second puts a probe right after a ":>3" field and before a nested-width "{:{}}", so automatic indexing has to stay in step across the point where {fmt} takes over. The expected strings are exactly what the probe writes when {fmt} formats the whole string. If the argument position, spec or argument list differs anywhere, the output differs too.